Typing an item into the catalogue feels slower than it should. The SQL text that looks up the stock figures for the item found by code or name is rebuilt on every lookup, twice per typed item. The text depends only on the database engine, so it should be built once per engine and reused, with no change to query results.

Right now onHandByCodeOrNameSql() calls ModuleSQL::ItemStockQueryWhere with m_connection.engine() and a subselect on Product.FullName. That subselect is filled in through byCodeOrNameCondition("Found") and QString::arg. All of this runs on every call, and an item typed reads it twice. The only input that varies is the engine, so the string can be computed once per engine. I will keep it in function-local statics, one built for db::Engine::Sqlite and one for db::Engine::Postgres, and pick between them by comparing against Postgres. Function-local statics are thread-safe to initialise, and they leave the class layout and its callers alone.

This only works if byCodeOrNameCondition, called from a capture-less lambda, does not read per-instance state. That needs checking. It also needs checking that it and ItemStockQueryWhere depend on nothing that can change at runtime. Any engine that is not Postgres falls to the Sqlite text. That matches today's behaviour only if Sqlite and Postgres are the only engines, which I still need to check. A test should confirm that both engines produce exactly the same text as before, and that repeated calls return equal strings.